Restoring a saved state into a processor that has already played leaves leftovers behind: held notes, a bent pitch wheel, a pressed sustain pedal, glides from the old pitch, and oscillator phase. Reopening a project then renders differently than it does in a fresh instance. A restore should leave the synth as if newly made, so renders match either way.

Right now a SynthVoice keeps everything from its last use. Its oscillator keeps its phase. The note, pitchWheel and velocity stay as they were. The glide state stays too (currentFrequency, targetFrequency, glideFactor, glideSteps, glideOffset), and so does transpose. The next note after a restore can therefore glide from a stale pitch or start mid-cycle. I want a per-voice reset that clears the current note if the voice is active and replaces the oscillator with a fresh SynthOscillator. It then re-applies the shape from shapeIndex, because a new oscillator wouldn't carry it, and sets the remaining fields back to their initial values. Zeroing only the obvious fields would miss some of this state, so resetting whole is the reliable route.

The synth-level reset has to loop over the voices, and before that it has to release the pedals and centre each channel's wheel through the MIDI path. The processor calls it under the lock, off the audio thread, while blocks are held off. A test should pin down that a played-then-restored processor renders sample-identical to a fresh one.